At the program's start, the databases are opened, brought up to date and checked for a new version. Another user or program can hold the database file, and the wait for it can run out or be cancelled. When that happens, the user gets only the generic "data not read" message. That message does not say the program will now close. The start should tell the user plainly that the program ends and should be opened again later.

This file holds the user-facing messages for a database that stays busy. There is one for a save (kMsgBancoOcupado), one for a statement where no wait fits (kMsgBancoEmUso), and one for a read (kMsgBancoOcupadoLeitura). The code that shows the wait's message picks by PassoDoUsuario::Tipo. Any step that is not an export or a save falls through to the read message. The start's reads and writes are now being done as parts of a step: the schema comparison in atualizaEsquema, the installed-version read in VerificaVersao, and the update steps. A wait given up there closes the connections and ends the start. "Os dados não foram lidos. Tente novamente" would mislead, because nothing can be retried from inside the run.

I'm adding a sibling constant for the start. It has the same first sentence with the file path as %1, then says the program will be closed and should be opened again once the other user is done. The selector gets a Tipo::Inicio branch first. Reusing the read text would keep one constant fewer, but the advice would be wrong. While here, I'm also moving the comment that belongs to kMsgBancoOcupadoLeitura, which sits above kMsgBancoEmUso, back onto it. A test should check that an Inicio step's give-up shows the start text with the path filled in.